Chord grids on song sheets need to read like a proper grid. Today each row's bars are sized on their own, so bar lines don't line up from one row to the next. A row that is too wide wraps greedily, leaving lopsided lines such as three bars and then one. Repeat and end signs written in ChordPro (|:, :|, |., ||) all come out as the same thin line. Rows also need room for a label on the left, like "Intro", and a note after the last bar, like "x2". The aim is a grid a musician can read at a glance.

Right now AddGrid walks block.bars as one flat sequence. It takes a single cell width, the widest beat plus a chord gap but never less than kGridCellLeast. Each bar is placed at a running x, with a thin rule before it. When x is past zero and the next bar would overrun Room, the line is closed with a final rule and a new one starts. This has three effects. Bar positions depend only on running width, so two rows with different chord lengths don't share columns. Wrapping is greedy. And the only output is SheetRule, so there is no way to draw anything thick or a dot.

I want the block to hold rows, each with a label, its bar-line marks, its cells and a note, plus an optional bars-per-row count. Every bar takes the width of the widest bar in the whole block, so columns hold across all lines. Labels get a margin sized to the widest label, so bars start after it even on lines with no label. Notes sit after the last bar line. Wrapping should split a row into equal groups. A row of four bars that doesn't fit becomes 2 + 2, because a 3 + 1 split breaks the columns that the rest of the grid keeps. The parser, and whatever fills block.rows and barsPerRow from the source, still needs a look.

For the signs I'll add a fills list of black rectangles to SongPageLayout. A rule has no thickness, and a thick line or a dot is easiest drawn as a filled rect. Every renderer that reads the layout has to paint fills, and that still needs checking. For repeat and end signs, the thick line stays on the bar line's x. A thin line and two dots go on the repeated side, and "|." puts a thin line before its thick one. An empty mark draws nothing. A lone ":" is only a repeat-back. A sign at the very start of a line is moved by half the thick width so it doesn't cross into the margin.

Measuring widths brings its own edge cases. The bar needs room before its first cell for the line and the dots, and a cell needs some padding after its chord so chords in neighbouring cells don't run together. A cell of "." (a held chord) still takes up its width.

The tests should build two rows with different chords and one label. They check that both printed lines have identical bar x positions and that the first bar starts after the label margin. Then the page is narrowed to fit about three and a half bars, plus the label and the note. At that width each row must wrap into two lines of two bars, giving four lines, each matching the first three x values of the wide layout. Fill counts cover the signs: zero for plain bars, six for |: and :|, and one for a closing "|.".